When scanning a Linux app for leftovers, the scan never looks at the dconf database. Many GNOME-style apps keep their settings there, under folders named after their reverse-DNS id, so the report misses them. The scan should list the dconf folders that belong to the app, without deleting them, and should not match look-alike names.

Right now the finder lists files and folders on disk, plus settings files like mimeapps.list that name the app and are kept rather than deleted. It never touches dconf, where an app id such as org.gimp.GIMP usually has a folder like /org/gimp/GIMP/. I want the matching to be a pure function that takes the list of folders and the ids, so the unit test can feed it a fixed folder list and never has to run the dconf tool. Reading the folders from `dconf dump /` goes in a separate helper, and the finder skips starting the tool when no id has at least two dots.

For each id, the matching builds the prefix "/label/label/.../" and compares it without regard to case. It returns only the topmost folder, once per id, and drops duplicates across ids. Ending the prefix on a slash is what makes it stop at a label boundary, so org.example.Note must not match /org/example/notes/ and /org/example/notes-pro/ is not picked up either. Ids with fewer than three labels, or with an empty label, are too generic and match nothing. The test should check each of these cases against folder lists that include nested folders and an unrelated one.